When a band is taller than a whole page and it is not marked splittable, the report renderer first moves it to a fresh page and only then splits it. That leaves the rest of the current page blank for no gain, because the band still spans several pages. The same happens when a group header travels with its first row and either the header or the row is taller than a page. The whole page before it is left empty. A band that can never fit on one page should start where it is and split from there, with no text lost.

Today placeBand splits a band between text lines only when the band is marked splittable or the page is already fresh. Otherwise it calls newPage, renders the band again there, and appends it if it now fits. For a band taller than a page, the move never makes it fit, so the split just happens one page later and the space below earlier content is wasted. The existing tallBands row "taller than a page is split, not cut" even encodes this: it expects the tall text to start on page 1 (index 1), after the filler.

The cause is that the "move to a fresh page" decision ignores whether a fresh page could hold the band at all. I'll compute fitsAPage as rendered->height <= m_limit - m_freshY + tolerance. That is the usable height of a fresh page from the fresh starting Y, with the same tolerance used elsewhere. I'll only take the newPage path when the band is not splittable, the page is not fresh, and the band fits a page. Otherwise the band falls through to the existing line-splitting loop right where it is. I prefer this to special-casing after the move because the move itself is the waste. Measuring against a fresh page, not the remaining space, keeps the normal "move whole" behaviour for bands that do fit somewhere.

The header-with-first-row mechanism adds a second path. m_keep presumably records where a header was placed so that, if its row does not fit, both move to the next page together. If the row (or the header) is taller than a page, honouring that keep would drag the already placed header along and blank the page again. So when the band does not fit a page, I'll clear m_keep with a default KeepMark before splitting. I still need to confirm how the header band's own placement interacts with that mark. When the header itself is the tall one, it goes through the same placeBand path, and clearing the keep there should be harmless.

For tests, the tallBands row changes to expect the tall band to start on page 0 while the page count stays 5, and the comment should mention the taller-than-a-page case. A new data-driven test, groupTallerThanAPageStartsWhereItIs, covers both a tall header and a tall first row. It uses a 1000-high filler report header, a DataHeader tied to "Rows" via parentBand, and autoHeight text cells. The test asserts there is more than one page, that the filler and the first words of the tall text ("kata1 kata2 ") are on page 0, and that every page holds a part of the tall item. Joining the split lines across pages must reproduce the text exactly, so that nothing is cut or duplicated.

One edge case is a band exactly one fresh page high: the inclusive <= comparison keeps it on the move-whole path. Another is a page that is already fresh: nothing changes there, since that path split in place anyway.